When a token file holds a word that is not valid hexadecimal, the load error copies that word verbatim. Control bytes, high bytes or a very long run of junk then end up raw in the message. The error should stay readable and short while still pointing at the bad word.

Today `LoadTokenFile` parses each word with `strtoul` in base 16. If anything is left over, it builds "line N: not a hexadecimal number: " and appends the raw word. A binary or corrupted file can therefore inject control characters or bytes such as 0xFF into a string that ends up in a terminal or a dialog. A long garbage word also makes the message as long as the word.

I'll add a small helper in the anonymous namespace that renders the word for display. Printable ASCII (32 through 126) passes through unchanged. Every other byte becomes \xHH with uppercase hex. Output stops after 20 input bytes, and "..." is appended only if the word is longer than that. I escape rather than drop bytes so the user can still see what was wrong. I cast to unsigned char so high bytes don't go negative.

The parse itself stays as it is. A test should write a file whose second line contains the bytes 0x01 and 0xFF followed by "zz". It should expect exactly "line 2: not a hexadecimal number: \x01\xFFzz", with those escapes written literally. It should also check that a good file still loads.